The MHz-per-cm-1 and GHz-per-cm-1 conversion factors (29979.2458 and 29.9792458) are defined again and again as local literals across the Fenrik programs. This file has its own pair for the profile input tags and the output unit. These copies can drift apart or be mistyped. All of them should come from one shared definition so every program converts frequency units the same way.

This file defines kMHz and kGHz in its anonymous namespace. It uses them in two places. When a control record before a block carries an "MHz" or "GHz" tag, it sets CMGHZ(i) to the matching factor, or leaves it at 1.0. When the output unit record says "MHz" or "GHz", it sets outfac_ and unit_. Other Fenrik sources hold the same numbers. Some have them as locals named kMhz/kGhz, and one returns bare literals from unit_factor. A shared header in common/units provides units::kMhzPerWavenumber and units::kGhzPerWavenumber, so I include it and switch both uses over. Then I drop the local constants. kEndMarker and kDopplerPerRootKelvin are specific to this program, so they stay here.

I could keep the local names as aliases of the shared constants. That still leaves one name per file, though, and I'd rather every caller spell the same qualified name. The values must stay exactly 29979.2458 and 29.9792458 so the computed profiles don't change. The tag comparisons still use the padded 10-character strings and are untouched. Sibling files change to the same constants, and one also moves its intensity factor to units::kIntensityPerAtm. A regression test should feed MHz, GHz and untagged input and check that CMGHZ and outfac_ come out at the same values as today.